Bilinear filtering reads texels in two layouts. The general per-pixel AVX2 span, the fixed-row AVX2 path, the scalar fallback and the keyed filter all read a plain 32-bit texel array with a separate row stride. A vertical-pairs layout (TexelCache::Pairs) is also used, with a vector routine of its own. Keeping both means two AVX2 bilinear samplers that must stay bit-identical, and two layouts that must agree. All bilinear filtering, vector and scalar, should read only from the texel pairs, give exactly the same pixels as now, and keep colour and coverage texels apart in the row cache.

Today this header has two ways to sample eight pixels. `Bilinear8` works out each pixel's footprint index and stores the indices to a small array. `LoadPairs` then does a 64-bit load per pixel, which brings a texel and its right neighbour. It does this twice, once at `texels` and once at `texels + stride`, for four registers. `Vertical` interleaves upper and lower bytes and applies the per-lane `(64 - fy, fy)` weights with `maddubs`. `Horizontal` finishes the blend, and a final permute undoes the lane order from `packus`. `Bilinear8Pairs` gets the same result from the pairs layout with one 16-byte load per pixel through `Footprints`. `BilinearConstants` carries `rowStride` only because `Bilinear8` needs the plain stride in scalar form.

The real issue is the duplication. Each sampler has its own load scheme and weight shuffles, and the two must round the same way. The plain-texel one also does twice the loads. The pairs layout already holds each column's upper and lower texel in one 64-bit entry. So I make pairs the only input. `BilinearSpanAvx2` calls `Bilinear8Pairs`. `Bilinear8`, `LoadPairs` and `Vertical` go, and so does `rowStride`. `MakeBilinearConstants` then returns just the five broadcast vectors. `Columns` and `Horizontal` stay, since the pairs path uses them. The doc comment that pointed at `Bilinear8()` now has to describe `Bilinear8Pairs` on its own terms.

`BlendedRowAvx2` changes its parameter from `const uint32_t* texels` to `const uint64_t* pairs`. Its thread-local cache keys on that pointer, and it no longer reads upper and lower rows separately. One 16-byte load gives two columns with both rows. A byte shuffle puts each channel's upper and lower bytes side by side for the same `maddubs`. The loop steps by two columns, and the scalar tail handles an odd count. I could keep a plain-texel copy just for the row cache, but that brings back the second layout I want gone.

Callers move too. `FilterSpan` takes the pairs pointer plus a `coverage` flag. It used to tell colour from coverage by comparing `texels != t.Texels()` for the serial. With no plain texel pointer to compare, the flag has to say it directly, and the serial stays `Serial() * 2 + coverage`. The scalar loop in `FilterSpan` and `FilterKeyedExact` need a small helper that splits the pairs at `index` and `index + 1` into the four footprint texels. The keyed test also needs a lookup by index rather than indexing `t.Keyed()` as an array.

Edge cases: `BilinearFootprint` still returns `row * stride + column`, so the pairs array must share the plain layout's stride. Reading `index + 1` at the right edge relies on whatever padding or wrap the pairs already have. The per-pixel path and the scalar fallback already relied on that. The last texture row needs a valid lower texel in its pairs. The 16-byte loads in `BlendedRowAvx2` stop at `x + 2 <= columns`, so they never read past the row.

A test should compare `BilinearSpanAvx2` against the scalar `BilinearBlend` loop bit for bit, across spans whose counts are not multiples of 8, with textures of odd width. The same goes for the fixed-row path, with both even and odd column counts. It should sample the right and bottom edges. It should also check that colour and coverage of one texture with the same row and `fy` never share a cached blended row.